Switching away from the game window and back can leave the mouse-look state stale. The first cursor movement after focus returns can turn the camera by however far the pointer travelled elsewhere. Regaining or losing focus should leave the view where it was.

Right now `createWindow` registers cursor-position and scroll callbacks (plus mouse buttons) but nothing for focus, so the game never learns when the window loses or regains it. Mouse-look probably works from the difference between successive cursor positions. After an alt-tab, the remembered position belongs to a different moment, and the first new reading produces a large jump. `restart` has the same stale-pointer issue, which `forgetPointer(input)` addresses there.

I want to keep the GLFW side thin. I'll add `onWindowFocus` alongside `onCursorPos` and `onMouseButton`, register it with `glfwSetWindowFocusCallback`, and have it just forward `inputOf(window)` to `handleFocus`. The actual reset logic then lives with the rest of input handling and can be exercised without a real window. I ignore the focused flag because both losing and regaining focus should invalidate the last pointer reading. I still need to check that `handleFocus` cooperates with the `cursorFree` and cursor-disabled toggling in `onMouseButton`. `onWindowFocus` also needs a declaration visible before `createWindow` uses it.

A test should fire a focus change, then a cursor position far from the old one, and confirm the camera yaw and pitch do not move on that first reading.